The test helpers that handle scratch files and captured output are more involved than they need to be. The temporary-folder helper has two separate cleanup paths, and the capture helper has an extra method that only serves one caller. Separately, on Windows the expand-target fixture marks a file hidden and ignores whether that worked, so a test meant to check that hidden files are skipped could pass without testing it. The helpers should be simpler, and the setup should fail loudly.

Right now the default Scratch constructor delegates to the path constructor, then creates the folder and sets ownsFolder_. The destructor has two branches: if ownsFolder_ is set, it removes the whole folder and returns; otherwise it removes each entry in made_. That is two mechanisms for one job. If I record the fresh folder itself as the first entry of made_, the single loop covers both cases: removing the folder takes its children with it, and the later remove_all calls on paths that are already gone just return zero without reporting an error. The flag and the early return can then go.

I also stop delegating and initialise folder_ directly. Once a delegated constructor finishes, the object counts as constructed, so an exception from create_directory would still run the destructor. Without delegation, a throw means no destructor runs, and the folder is pushed onto made_ only after it was created, so nothing is removed that was never made. The path constructor stays as it is and keeps removing only the entries made through the helper.

Capture::LineSet probably has Expand as its only caller, so I fold the multiset building into Expand and drop the method. Before deleting it I still need to search the project for other callers. In the fixture, SetFileAttributesA returns nonzero on success, so wrapping it in ASSERT_TRUE makes setup stop when the hidden attribute cannot be set. The existing expand tests should still pass unchanged, and the scratch folder should be gone after each test.